The event store's metadata calls return an error, but callers throw it away without a word. Register and deregister of incomplete event identifiers, store removal and similar calls are ignored silently in places. That hides failed metadata writes and makes it easy to drop new errors unnoticed. Every such result should be either handled or deliberately and visibly discarded, and the compiler should enforce this from now on.

In the save monitor, deregisterIncompleteMandatoryEventIdentifier is called in three places and its error is thrown away: for stale tokens in contextWillSave, on the cleanup path in recordIntent after registration fails, and after a successful recordInterruptedSaves. Marking the event store's error-returning methods [[nodiscard]] makes each of these a warning, and probably an error under our flags. Here there is nothing useful to do with a failed deregister. recordIntent already logs the registration failure and returns an empty token, and the other two are best-effort cleanup. I am relying on the store logging a failed metadata write itself, so I cast the calls to void and add a comment saying the store logs it. Propagating the error out of contextWillSave or recordInterruptedSaves would not fit. The first returns void. The second already reports failures through firstError, and only for the recording step.

The other callers have to change too. In the mesh, removeEventStore gets a local log on both the failed-enlist and the unfinished-delist paths. The store tests now check that register and deregister return nullptr instead of calling them bare. That includes the concurrent test and deregistering an identifier that was never registered, so the tests pin down that these calls succeed.